When a header announces fewer frames than actually follow, the warning always says the extra frames "follow them in the file", even when the input arrives through a pipe or named pipe. For piped input it should say "stream" instead, so the message matches how the data was actually read.

Today `AudioFileReader::Shortfall` builds the mismatch warning with a fixed "them in the file". The test for this case already runs three ways of feeding the same bytes: a file, a pipe, and a named pipe. It expects that same fixed text each time. The reader probably already knows whether its input is piped; I need to confirm that a `piped` member is set on every path, including named pipes opened by name. Then I can choose "stream" or "file" from it rather than guess from the path or the file type at the call site. The optional note about the 32-bit size field that wrapped at 4 GiB still follows either word.

The test gets a conditional too: "file" when `way == "a file"`, and "stream" for both pipe variants. That fixes the named-pipe case. Its name is a real path, so it is the variant that could most easily be mislabelled as a file. The rest of the message stays unchanged, including the "out.wav holds the render of the 1000 announced only" tail and the exit code 1. Only the medium word varies.